The widget sources no longer follow one consistent formatting style. Constructor initializer lists sit on the same line as the signature, long calls run past the column limit, a wrapped condition ends its lines with the `||` operator, braced initializers have no inner spaces, and closing namespace comments use two spaces. The hotkey control and its sibling widgets should all be brought to one style, with no change in behaviour, so that reviews show only real changes.

Right now SHotKeyCtrl's constructor places `: SWindow(parent)` on the signature line. In keyPressEvent the condition that checks for a bare modifier key wraps with `||` at the end of the first line. The DrawText call in DrawContent is a single line that is probably longer than the project's column limit, and the closing `}  // namespace vy` has two spaces before the comment. The sibling widgets (buttons, check and radio boxes, statics, EQ grid and curve, move thumb, gif player) have the same patterns. So the fix is a sweep over the whole widget set driven by the formatter's settings, not a hand edit of one file.

The target style puts the initializer on its own indented line and starts a continuation line with the operator. An overlong call breaks right after its opening parenthesis, with all the arguments on the next line. Braced initializers get inner spaces, and the namespace comment takes a single space. The changes must be purely textual. The modifier check still tests Control, Shift, Alt, Meta and AltGr and returns early through ShowPending. DrawText keeps its rectangle, string and flags. To test this, I'd build the project and make sure nothing changes in behaviour. Running the formatter a second time should leave every file unchanged.